When the tax-office list file WParams/Doys.txt exists but cannot be read, the E1 window fails silently. This happens when the name is a folder or the file has no read permission. The user gets an empty or unchanged list and no explanation.

Wanted: a single message that names the file and says why it could not be read. No list window should open, and the tax-office field should keep its text and stay unmodified. A missing file should still go unreported.

Right now `TfiDOYS::LoadFile` builds a QFile itself. It returns quietly if the file does not exist or if `open` fails, and otherwise parses `readAll()` with `ParseDoysFile`. A folder named Doys.txt passes the `exists()` check. Depending on how open behaves, it probably ends as either a silent return or an empty grid. Nothing tells the user what went wrong, and the list window still opens.

I want one reader, `ReadDoysFile`, to own the file handling. It should return an optional list: empty for "no file", a list for a good read, and a reported error for a file that is there but unreadable. The exact way it reports still needs settling. Because the tests expect the list window never to appear, the E1 window's `sbDOY` handler probably has to read first and open the dialog only with rows in hand. `LoadFile` then just takes the optional, returns on none, and fills the grid through `rows->at(r)`, so the QFile include goes.

The tests should cover a folder named Doys.txt and a write-only file. The write-only case is skipped under root. Each should check that exactly one message appears, that it carries the reason text, that the list window never opens, and that the field text and modified flag stay unchanged.